The dispatcher tests repeat what the other command tests already know: the error text, the result file path, the separator, the fixed clock and how the six result lines look. Each spells out its own copy of the full POSDATA dump. Some checks also lean on internals, such as a stored ECR flag, a form label or a combo index, instead of what the ECR sees. A change to the dump format means editing many hand-typed strings. I want these tests shorter and built on one shared picture of a result block. They should judge the dispatcher only by what it writes, where, in what order, and what it returns.

At present this test file defines its own Generic text, Separator, ResultFile and BlockEnd. Its constructor sets the clock to 2025-03-14 09:30:05, and it has its own sixLines builder. It counts appends per path with a blocksTo helper, and a free commandLines function re-parses the input bytes. The payment test answers thirteen POSDATA fields and types the whole dump out line by line. The two-command test rebuilds a dump by cutting EmptyPosDataDump after "POSDATA.AcquirerId". The shared fixture is changing. It now sets the clock, holds Generic, ResultFile and a Separator that ends in CRLF, and provides sixLines plus a posDataDump that takes a name-to-text map and shows every other field empty. So this file should lose its duplicates and use those.

The payment test becomes a small table of name, answered text and shown text. The answered text feeds a queued LibraryReply and the shown text feeds posDataDump. I keep the interesting padding cases: TerminalId and TransactionResult gain a trailing space, KODescription becomes 25 spaces, PAN is padded to 20, AmountEcho stays as is, and Ticket is padded out to 4097 characters with its CRLF kept inside. Fields the terminal doesn't answer show empty, which is exactly what posDataDump assumes. I drop the cmbPagamento listIndex check, because it is form state and not output. The ECR-requirement test is the same kind of case. Instead of reading handlersEcrIdRequired and lblValTerminalId, I show the flag by its effect. With the requirement on, "POS_PAGAME,A100" returns "Parametri mancanti", and with it off it returns an empty string. The missing-file test goes too. It asserted one internal, and its other claims were the returned message, no writes and no terminal calls.

For write order I use files.changes() and compare whole lists. That is stronger than the old four-append check, which never looked at the fourth path. The log test switches to enableLog("") and captures stderr. It expects nothing there, which says no write to a nameless log was tried. It then expects exactly two "append" entries for the result file. The failed-log test gets the same exact-list check. The read-failure test now goes through run(). That means failReadingAfter is set on CommandFilePath before run adds the file, so I still need to check that the fake keeps the read failure across addFile.

In the bad-input class I count command lines with getline over an istringstream. I must keep the old rule that a CR is dropped only when an LF follows it. getline can't tell me that directly, but a line read before eof had its newline. A last line without a newline leaves the stream at eof, so its CR stays. Empty lines and lines starting with ';' or ':' don't count, as before. The block end is now Separator twice. Since Separator carries its own CRLF, that equals the old BlockEnd.

The every-byte-value case doesn't need its own test. I fold it into the start of RandomFiles and keep its expectation of exactly two blocks. The ten-megabyte test only inlines its first huge string.

The result-writer tests should get the same treatment. Their clock setup and duplicate constants go, and the parameterised outcome cases become a table checked against the shared sixLines. What the tests must pin down stays the same as before: the bytes of each block, one block per command line, result file before log, and nothing written for a nameless or disabled log.